Host wrappers such as ThrottledHost and StoppingHost each hand-write a pass-through override for every Host method. Adding a Host method means editing every wrapper, and a missed override silently breaks forwarding. I want these wrappers to state only the behaviour they actually change.

Today ThrottledHost and StoppingHost both derive from Host and each keep their own Host& inner_. Each spells out one-line overrides for endProgress, loadCancelRequested, setLoadCancelRequested and setBusy. StoppingHost also forwards messageBox, beginProgress, showProgress and showProgressText. The wrappers really differ only in throttling, in counting messages, and in running check_ after processEvents. I'll move the forwarding into a shared base that holds the inner reference and forwards every Host method by default. Both classes then derive from it and override only what they change. I prefer this to a macro or keeping the copies, because a new Host method then needs one forwarding body, not one per wrapper. The overrides that remain must call the base-class method instead of inner_ directly, since inner_ moves out of the wrapper. The bodies of processEvents, beginProgress and the showProgress pair in the ThrottledHost source change only in that call.

Other Host wrappers in the project probably exist, and each one still needs a look. Tests should pin down several things. endProgress, setBusy and the cancel flag still reach the inner host unchanged. Throttled calls are still dropped within the interval. beginProgress still resets both timestamps so the next report shows. messagesShown still counts. StoppingHost still runs check_ after every processEvents.